When the bill of a batch computation measures a ring beam's stirrups again, the beam's band lies on neither side of the wall and gives no cover of its own. The code then uses a cover of 0, so each stirrup comes out 112 cm instead of 100. The band should fall back to the wall's cover, so the bill matches the reinforcement actually placed.

Today the batch test expects 112 cm per stirrup and 2800 cm for the 25 stirrups. That is 2 x 30 + 2 x 20 - 0 - 4 + 16, with the cover term at zero. The ring beam's band is on no side of the wall and tells no cover, and the measurement takes that as 0. A band with no cover should inherit the wall's cover. With a 3 cm cover on each of the four sides that term becomes 4 x 3 = 12, so a stirrup is 100 cm and 25 of them are 2500 cm. I would do the fallback at the point where the band's cover is read. Forcing a number into the ring beam data would break bands that do state their own cover, so I keep that path as it is.

The horizontal-bar drawing routine gains a further float argument, which is probably the band's cover. Its callers and tests need that extra 0.0f. The same work also makes a bar turned outwards on face 1 as long as one turned inwards on face 0: 352, not 372. This batch test should pin the stirrup line at 100.0 and 2500.0. The weight and volume totals it reads probably change as well, so they need a look.